The Python `score_batch` entry point takes `threads`, but it still refuses to use more than one thread for every 4096 rows of a batch. That cutoff is fixed inside the scorer. Callers cannot change it, so a test or benchmark cannot make a small batch run on several threads. Someone who knows their images are costly also cannot spread fewer rows per thread. Python callers need a keyword-only `rows_per_thread` argument, defaulting to today's 4096, that sets this cutoff. A value below 1 should be rejected with a clear error. Results must stay the same for any setting.

Today `score_batch_call` parses eight positional arguments plus the keyword-only `threads` and `reasons`. It works out a thread count and hands it to the C++ `score_batch`. That function calls `batch_threads`, which takes the minimum of `threads`, the image count and `row_count() / kRowsPerThread`, never below 1. `kRowsPerThread` is a constant of 4096 in an anonymous namespace in the implementation file, so nothing outside can see it or change it. Small batches therefore always run on one thread. Tests cannot check that results are the same across real multi-threaded runs unless they build batches of at least 8192 rows.

I will move `kRowsPerThread` into the header as an inline constexpr. I will also give `batch_threads` and `score_batch` a trailing `rows_per_thread` parameter that defaults to that constant, so existing C++ callers do not change. I prefer this to letting `threads` simply override the row heuristic. `threads=None` means "every processor", and the row cutoff is what stops tiny batches from paying tens of microseconds per thread start, so the two settings have to stay separate. Inside `batch_threads` I will still clamp the divisor with `max(1, rows_per_thread)`, so that a direct C++ call with 0 cannot divide by zero.

In the binding I will add "n" to the format after "$Op", which parses into a `Py_ssize_t` preset to `kRowsPerThread`. The keywords array has to gain "rows_per_thread" in matching order; that line still needs a look when I edit it. Any value below 1 raises ValueError, "rows_per_thread must be at least 1", before the batch is touched. A negative `Py_ssize_t` would otherwise wrap around to a huge `size_t` and quietly force one thread. The cast to `std::size_t` happens only after that check. The docstring signature, the header comment on `score_batch_call`, and the prose ("up to `threads` threads ... one for every `rows_per_thread` rows") all need updating together. Any Python type stub probably needs the keyword too.

Tests should check these things. `rows_per_thread=0` and negative values raise ValueError. Passing it positionally fails, because it is keyword-only. The default behaves exactly like omitting it. With `rows_per_thread=1` and several threads, scores, failures and reasons match the single-threaded run on the same batch. That last check includes batches with failing images and empty images.